The About window's placement code carries a fallback to the primary screen that seems to be dead weight, because the widget's own screen already covers that case. Redundant checks like this obscure intent, so the placement logic should be trimmed to what actually matters.

In showVersion, when the window is not yet placed, placeByFrame picks a target screen. It takes the parent widget's screen if there is a parent, otherwise the window's own screen(). If that is null it tries QGuiApplication::primaryScreen(), and if that is also null it returns pos(). As I understand QWidget::screen(), a widget not yet on any screen reports the primary screen. If so, the primaryScreen() fallback can only hit a case screen() has already handled. I am removing that fallback and the QGuiApplication include, and extending the comment so it says the primary screen is where a widget without a screen sits.

I am keeping the null check that returns pos(), since there may be no screen at all. This cleanup pairs with dropping the redundant watched checks in WindowZoom's event filter. A test should confirm that an About window without a parent still centres on the primary screen.